The inspector row source files each open with a file-local `using R = ...` and `using E = ...` for the row class and its in-place editor, and the settings tables are written entirely against those single letters. With several of these files open side by side, or with a row and its editor mentioned on the same line, a reader cannot tell which row or editor a given `R::` or `E::` means without scrolling back to the top. The aliases should say which class they stand for, with no change in behaviour.

In the mask row file, the anonymous namespace aliases `R` to `TqvInspectorMaskRow` and `E` to `TqvInplaceMaskEdit`. `PublishEditMask` uses them to build the `EditMask` property and its stored rule, which stores the mask only when it is assigned and differs from `GetDefaultEditMask()`. `EnterMaskRowProperties` uses them to publish `Settings()`. The static settings table uses them as well, for the `IgnoreMaskBlank` bool that is forwarded to the editor's `SetIgnoreMaskBlank`. The currency, lookup, button and check row files follow the same pattern. In lines such as `.To(&E::SetIgnoreMaskBlank)` the single letters give no hint of which row family the code belongs to.

I'll rename the aliases to `MaskRow` and `MaskEdit`, and use the same `<Kind>Row` / `<Kind>Edit` scheme in the sibling files so they stay consistent. Dropping the aliases and spelling out `TqvInspectorMaskRow` everywhere would also work, but the setting lines are already long and the full names would make them harder to scan. A short name that still says what it refers to is a better fit. Each alias stays inside its own anonymous namespace, so identical or similar names in different translation units cannot clash. The out-of-line definition `TqvInspectorMaskRow::Settings()` keeps its real class name, and only its return type is written with the alias.

This is a pure rename, so the published property names, defaults and stored rules must stay exactly as they are. I need to catch every use, including the `const_cast`/`static_cast` in the stored-rule lambda and the return type. Any missed use will fail to compile. The existing streaming and inspector tests should pass unchanged. A useful extra check is that a round-trip through the published properties of each row class still gives the same stored set.